On X11 a top-level window can still end up with its title bar pushed above the top edge of the screen, or otherwise partly off-screen, even though we place it so it fits. The window manager adds the frame when the window is mapped and keeps the client position, so the frame grows outward. The widget gets no move or resize event for this, so the placement is never corrected. Once the real frame is known, the window should be re-placed so the whole frame stays visible.

The placement helper filters events on the top-level widget. On a non-spontaneous Show it calls Place(), which records the frame it used in placedWithFrame_. On a later Move or Resize, if the window is visible and Frame() (frameGeometry minus geometry) differs from placedWithFrame_, it places again. That covers window managers that move or resize the client when they add decorations. An X window manager that keeps the client's own position and grows the frame around it sends neither event, so the frame's top can sit above the screen and nothing reacts.

The first moment the frame is reliably known is when the native window is exposed, and the Expose event goes to the QWindow, not the widget. So I install the filter on window_.windowHandle() too. That handle only exists once the widget has been shown, and it can be replaced if the widget is re-created. So I hook it on each non-spontaneous Show, before calling Place(), and only when it differs from the one already stored. I keep it in a QPointer so a destroyed handle clears itself and a new one gets installed. The "visible and frame differs" check becomes a shared FrameChanged(), used for both the widget's Move/Resize and the surface's Expose. Exposes happen often, and this check stops a repaint from re-placing unless the frame has really changed.

A test should show a window placed at the top of the screen, simulate the frame appearing with only an Expose, and check that the outer frame ends up inside the screen. It should also check that a second Expose with the same frame does not move the window again.